After a portal login on a platform with security levels, Launcher asks once for the user's security level. If that request fails because the platform is away, hangs, or returns a gateway error, an error page or garbage, the level never arrives for the rest of the session. It should be asked for again once the platform answers. The level should also be dropped at logout.

Today authSuccessSlot checks securityMode and sharedWebNet, then connects getUserSecuritySig to getUserSecuritySlot with Qt::UniqueConnection and calls getUserSecurity once. Nothing reacts when that answer never comes, so a single outage during login leaves the session without the user's security level. The header now keeps a set of missing start-up answers, a PlatformOutage, and a userSecurityArrived hook, which is the same pattern DownloadManager uses for its download targets. So I route the security request through one askForUserSecurity helper that the missing-answer machinery can call again. It needs to know this was a portal login, so m_portalLogin gets set before the ask. The sharedWebNet check and the signal connection probably belong inside that helper.

logout() must call forgetUserSecurity so a stale level and its pending re-ask do not carry over to the next user. It probably also needs to reset m_portalLogin and m_userSecurityAsked. A test should pin down several things:
- a failed security request is asked again only after the platform recovers;
- it is not re-asked once it has arrived;
- it is not asked at all when securityMode is 0;
- nothing is asked after logout.